PowerEstimates always runs fractional exponents two values side by side, even on processors that have 256-bit registers and could take four at a time. The crest-shaping path calls it for every block of noise, so it is a hot spot. I want the four-wide path used where the processor has AVX2, with a fallback to two at a time elsewhere. Every output must stay bit-for-bit equal to PowerEstimate called one value at a time. The two-at-a-time path should also be callable directly so tests on AVX2 machines still cover it.

Right now PowerEstimates checks whether p is fractional, meaning it is not a multiple of one half up to 64. If it is, it walks the values in pairs. When both magnitudes are normal it calls FractionalPair, which works out log2 and exp2 in a two-lane double vector. Otherwise each value goes through PowerEstimate, or gives 0 for zero. A scalar loop handles the odd tail, and the non-fractional exponents take that loop for every value. FractionalPair writes each step out for exactly two lanes: separate ba/bb and sa/sb variables, and brace-initialised vectors for each table lookup. Nothing in it carries over to a wider vector.

So I'll turn it into a template over the vector type and the lane count N. The bit extraction and the inverseCentre and log2Centre lookups go into a loop that fills the vector lanes one at a time. The polynomial arithmetic stays as whole-vector expressions. The exp2Step lookup and the Power2 scale go lane by lane after k is computed. The early exit stays: if any lane's y falls below -160, every lane falls back to scalar Exp2. The pairing loop becomes a FractionalRun template. It checks N magnitudes for normality, takes the vector path only when all N are normal, runs each value alone otherwise, and runs the tail one value at a time. Zero still maps to 0 through a small SingleEstimate helper, so the zero rule is written once.

To get four lanes I compile one small wrapper with __attribute__((target("avx2"))), instantiated with a 32-byte double vector. I pick it at run time with __builtin_cpu_supports, stored in a function-local static so the check runs once. I could build the whole file for AVX2, but then it would break on older machines, so a separate target function is the better choice. For the templates to be compiled for the AVX2 target inside that wrapper, they have to be inlined into it, so FractionalLanes and FractionalRun are marked always_inline. Without that, the compiler may emit one generic copy and the wide vectors would be split into halves.

Results must not change. Each lane does the same operations in the same order as the scalar PowerEstimate, the same as the two-lane version does now. So widening the vector should not change any rounding, as long as the compiler does not contract operations into FMAs differently under the avx2 target. Because AVX2 hardware also has FMA, that contraction is the risk I need to watch. The header comment changes from "with the same bound" to "the same values", since bitwise equality is what the tests check.

The non-AVX2 path moves into a new exported function, PowerEstimatesTwoAtATime, declared in the header. It runs the two-lane template for fractional p and a plain one-at-a-time loop otherwise. PowerEstimates sends non-fractional p there too. That keeps the two-lane path reachable from tests on machines where the dispatcher would never pick it. The exponent test moves into an IsFractional helper so both entry points use it. The TDouble2 typedef moves down next to the new TDouble4.

Edge cases the test already covers: signed zeros, denormals such as 1e-45 and -3e-39, the smallest normal 0x1p-126, values close to 1, and very small magnitudes that push y below -160. A run of four that mixes normal and subnormal values now falls back for all four, where before only the pair containing the subnormal did. The output is the same either way. Tail lengths of 1 to 3 also matter. The test should compare both PowerEstimates and PowerEstimatesTwoAtATime element by element against the scalar PowerEstimate, using ASSERT_EQ, for all the listed exponents, including the whole and half values that take the scalar path.